Eye diagrams built from long captures take far too long to render. An eye trace folds the whole capture onto a few UI, so its line restarts every UI and can hold millions of points. Each of those points still reaches cairo to be stroked. The image should render in roughly the time it takes to walk the data. It must look the same as today, because plots are drawn without antialiasing and users compare these images. Evenly spaced lines, dashed lines and antialiased output should not change.

Today `draw_plot` feeds every line through `Thinner`, which holds a `cairo_t*` and emits `cairo_move_to`/`cairo_line_to` calls. It merges consecutive points that land in one pixel column into first, min, max and last. Every `kStrokeBatch` points it calls `cairo_stroke`, and there is a final stroke at the end. For a waveform with evenly spaced x this leaves a few points per column, so cairo's work is bounded by the image width. An eye trace is different. Its x goes back to the start of the window every UI, so consecutive points rarely share a column. The thinned path stays about as long as the data, and cairo strokes a huge number of overlapping pieces. Its cost grows with that overlap, not with the pixels that end up set.

I want the drawing to cost the pixels the line crosses. The plots are drawn with `CAIRO_ANTIALIAS_NONE`, and under that setting a pixel belongs to a stroke when its centre lies inside it. I can apply that rule myself. Each segment covers a band half the line width to either side, plus round ends reaching half the width past each endpoint. The ends also cover the joins. I set the covered bytes of one A8 mask the size of the plot area and mask-paint the colour once at the end. Batching the strokes differently would not help, because the overlap is in the data itself. Dropping the thinning would only make evenly spaced lines worse.

To keep one walk of the data, I make `Thinner` a template over a sink that has `move_to`, `line_to` and `stroke`. One sink is a thin `CairoPath` wrapper, which keeps today's behaviour exactly. The other is a `PixelRaster` whose `stroke` does nothing. The raster is used only when the line is solid, since it knows nothing of dashes. The x data must also not be affine, and the point count must be at least a threshold (`kDefaultRasterPoints`, 65536). The context must also have antialiasing off. Everything else stays with cairo. The width is `p.thickness`, tripled for `ThickLine`. That should match what `line_style` sets for the stroke, and I need to check it does.

The segment code needs care at the edges. Steep segments swap axes so I always step along the major axis, and segments are ordered left to right. A zero-length segment gets slope 0 and so draws just its round ends as columns. Columns before the start and past the end take the endpoint's value. Anything outside the frame is clipped: columns to the range from 0 to the major extent, rows to 0 to the minor extent, and a segment entirely off the area returns early. The body steps the band edges in 32.32 fixed point, so a ceiling is just an add and a shift. That holds because `clip_to_far_box` keeps positions within 1e5 pixels, well inside 31 integer bits. If the image surface fails to allocate, the raster draws nothing rather than writing through a null pointer. I must flush the surface before writing and mark it dirty before painting.

Around this I need a few other changes. I add a setter, `SetLineRasterPoints`, which returns the previous threshold, so tests and benchmarks can force either path. The header comment should say that long scattered lines are rasterised into one mask. A benchmark of the stroked path belongs next to the existing eye image benchmark. The eye view can also build its arrays more cheaply, but that is separate work.

The test should generate a dense, jittered and noisy eye and render it both ways by moving the threshold. It then compares the pixels. They should agree except where a pixel centre grazes the line's edge, so the allowed difference must be small. That pins down the width, the end caps and the clipping.